Tests that build a data root (here the store with veldar.ini set up by preparaLoja) leave the station's time servers at their defaults. The program can then try to reach real internet time servers during a test run. Every test data root should keep time lookups on this computer, so runs stay offline and predictable.

Today preparaLoja sets VELDAR_DADOS to the folder and writes veldar.ini with the SQLite engine, plus the server section when comServidor is true. It writes nothing about time servers. The station config in the data root therefore probably has no ServidorDH entries, and the program falls back to whatever servers it would normally ask. With the demo files now able to record the time servers, the fix is to call demo::IsolaNoLoopback(pasta) right after setting the environment variable. It points both servers at the loopback address. It runs regardless of comServidor, because the early return comes later. This matches what the other fixtures do: the SAT fixture, the benchmark and escreveArquivosDemoTeste each make the same call. Doing it here in preparaLoja means every test that uses this helper gets it.

One thing needs a look: IsolaNoLoopback creates the station folder and writes CFe.Config.ini itself. Anything this file later writes into that config must add to it rather than replace it. A test should confirm the stored servers are loopback and that startup makes no outside time request.